An alias can declare per-run limits (memory, pids, cpus, openFiles), but runs today get none of them: whatever a run starts is not held to them. The limits should be enforced on each run. Where the run sits in its own cgroup, it should be limited as a whole through the cgroup's controllers. Where a controller is missing, the limit should fall back to a per-process limit. Whatever cannot be enforced should be reported. Operators also need to see at startup how limits are applied on this host. When a limit kills a run, the log should say which limit did it.

This file decides whether runs are contained by a cgroup under the instance cgroup or by a subreaper. It keeps `instance_fd`, the mode and a sweep state. It creates the instance cgroup at setup and again after the daemon fork. Nothing in it records which controllers child cgroups can use. The spawning code has no way to know whether memory.max, pids.max or cpu.max exist below the instance, so it cannot choose between writing cgroup files and setting rlimits.

I'll add an atomic `controllers` bitmask to `State`. It gets filled from `detail::enable_run_controllers(instance_fd)` wherever the instance cgroup comes into being: in `set_up_locked` when the mode becomes cgroup, and in `run_containment_after_fork` after the instance is recreated with the new fd. On the fallback path after the fork, the mask has to be reset to 0 before the mode switches to subreaper. Otherwise stale bits would claim controllers that no run can use. As a second guard, `run_cgroup_controllers()` returns the bits only while `containment()` is cgroup and returns 0 otherwise. The subreaper path then plans purely with rlimits. I'm caching the bits rather than probing `cgroup.controllers` per run, because enabling controllers in subtree_control belongs at setup, not on every spawn.

For operators, `run_limits_in_force()` builds one line. When memory, pids and cpu are all present, it says limits are per run through the cgroup, with openFiles still as RLIMIT_NOFILE, since no cgroup controller covers file descriptors. Otherwise it names the controllers that are there and says the rest is per process: memory as RLIMIT_AS, cpus as RLIMIT_CPU, openFiles as RLIMIT_NOFILE. If pids is missing, it adds that pids is not applied, because no rlimit stands in for it here. Whoever calls this at startup still needs a look.

Edge cases: a partial controller set, which gives the mixed message. The after-fork failure, which must leave the bits at 0. A re-run of setup on an existing `instance_fd`, which recomputes the bits. Tests should pin down the message for zero, partial and full bit sets. They should also check that `run_cgroup_controllers()` returns 0 in subreaper mode even if bits were stored earlier.